Once an HTTP fetch or download has started, nothing can stop it. The main dialog is about to run update checks on a worker thread, both at start-up and when the auto-update box is ticked. Closing the window then has to wait for a request that may hang on a slow or silent server. What's wanted is a way to abort the running operation from another thread. After an abort, the cut-short operation should report failure, a partly downloaded file should not be left behind, and later calls should fail at once until the client is explicitly made usable again.

Right now HttpClient opens a root handle per operation in OpenRoot and stores it in m_root. At the end, ForgetRoot clears m_root if it still matches, and the Handle wrappers close everything. No other thread can interrupt a blocked InternetReadFile or HttpSendRequest. On Windows, closing the root handle is the way to end such a call, because it closes the connection and request under it. So the cancel has to close m_root from the calling thread. That makes m_root shared state, and it needs a lock. I'll add a CriticalSectionHolder, m_rootLock, and a volatile m_cancelled flag.

The tricky part is ownership. After Cancel closes the root, the operation's own Handle objects still hold that value and its children. Closing them again could close a handle the library has since reused. So Handle::Close must skip the close call while m_cancelled is set, and the operation's end, which I'll rename EndRoot, takes the Handle. If m_root still matches under the lock, it clears m_root and lets the handle close. Otherwise it calls a new Abandon on the handle so nothing is closed twice. There is also a race where Cancel lands before OpenRoot. To cover it, OpenRoot checks the flag under the lock and fails with ERROR_CANCELLED, which also gives "fails at once until Resume".

Outcome matters more than timing. Whatever the operation read before the cancel is not an answer, so FetchText forces its result to 0 and clears the text when cancelled. DownloadFile treats m_cancelled like failure, so its existing failure path removes the half-written file. I'm not adding a hard timing assertion. Wine's wininet apparently doesn't unblock on a root close, so calls may run on until the server answers or times out. The test should record the duration without depending on it. MainDialog should then call m_updater.Shutdown in its destructor, presumably cancelling through this.

The test needs a local server with three endpoints: a delayed answer, a body trickled in paced chunks, and a quick one. A helper thread calls Cancel after a set number of milliseconds. The checks are: a trickled fetch cancelled midway returns 0 and Cancelled() is true; a quick fetch also returns 0 before Resume and succeeds after it; a cancelled download returns 0 and leaves no target file; a cancel while the server still holds its answer fails too; and after a final Resume the client is usable again.